The source tree's formatting has drifted from the project's formatter settings. Include order, long one-line helpers and aligned trailing comments now differ from what the formatter would produce. The whole tree should match the formatter's output, so later changes carry no unrelated whitespace noise.

This test file, which kills a child mid-save to check that the settings file is always the old or a new one, has two spots that differ from the formatter's output. `<gtest/gtest.h>` sits after the system headers instead of first. The `Dword` helper is written on one line, probably past the column limit. I'm only reformatting. Include order matters for compilation in principle, but gtest and the POSIX headers don't depend on each other, so moving gtest to the top should not change anything. Breaking `Dword` into a body across lines leaves its bytes and their little-endian order exactly as they are.

Other files get the same treatment: trailing comments realigned, signatures joined onto one line under a wider limit, and a module's own header moved to the top of its includes. No behaviour changes, so no new test is needed. The existing suite just has to build and pass as before, and rerunning the formatter should then give no further edits.